Every workflow operation carries a second overload that takes the application state, runs the workspace prologue and turns the result into JSON. These overloads are spread across many source files. The command layer should do this one job in a single place, so that workflow code deals only with a connection and typed results.

At the moment list_folders, move_file and delete_file in this file each have an AppState overload that just calls session::run_workspace_command on the connection-level function. The header comments on them ("prologue, then the above"). checkout, checkin, history, unlock, modified and readonly_copy repeat the same pattern. The workflow layer therefore depends on session/command_result.h only for these adapters. The reply shape, a JSON array for list_folders and null for the others, is a concern of the command table, not of the workflow. I could keep the adapters and shrink them to a macro, but that would leave the dependency in place. I would rather drop them and have the command table call run_workspace_command itself. That table then needs AppError, Json and a working-area include, and it probably needs a second table for commands that run on a connection.

This also means moving the special cases into the command table: force_unlock_reason normalization in force_unlock_file, and get_file_history converting entries with history_entry_value. Tests should pin down that each command still gives the same JSON reply and error strings, and that an unknown name still answers "Command <name> not found".